Member variables across the codebase use a trailing-underscore style (`at_`, `data_`, `fd_`, `failed_`, `in_`, `out_` and so on). The project wants to stop using that style: members should have plain names with no decoration. The goal is one consistent naming convention everywhere. This covers the message Reader and Connection classes and the other classes that still use underscores. Behaviour must not change at all. The wire encoding, buffering, error handling and public method names stay exactly as they are. The work is naming only, so code reads uniformly and new code has one obvious style to follow.

Right now the Reader keeps its state in `data_`, `bigEndian_` and `at_`. `align`, `byte`, `u32`, `string`, `signature`, `arrayEnd` and `skip` all read and advance `at_` against `data_`. The Connection holds `fd_`, `nextSerial_`, `out_`, `in_` and `failed_`. `send` appends the encoded message to `out_`. `flush` drains `out_` with non-blocking `::send`. `fill` appends to `in_` until EAGAIN and marks failure when `in_` grows beyond twice `kMaxMessage`. `receive` decodes from `in_`. None of this logic needs to change. What changes is how the members are spelled, so the code matches the convention without the suffix.

The simple plan is to strip the underscore. That fails wherever the bare name is already taken. The Connection has public accessors `failed()` and `fd()`, so a member called `failed` or `fd` would clash with them. I give those members names that describe the state instead: `broken` for the sticky error flag and `socketFd` for the descriptor. Both accessors keep their names and now return the new members, so callers are untouched. I do the same in the other classes I'm converting. In DialogChild, `pid_` becomes `child`, `output_` becomes `captured` and `exitCode_` becomes `exitStatus`. In CPixelSurface, `width_`, `height_` and `stride_` become `pixelWidth`, `pixelHeight` and `rowStride`. Those classes probably have accessors under the short names too; I should check each one before choosing a name.

The second trap is parameters and locals that now shadow members. `Connection::receive(Message& out)` was harmless while the buffer was `out_`. With a member named `out`, the parameter would silently hide the outgoing buffer inside `receive`. Nothing in that body touches the outgoing buffer today, but I don't want the ambiguity. I rename the parameter in the definition to `message`. The header declaration can keep `out`, since a declaration's parameter name has no effect, but I should look at whether to align it. The same applies to constructors. The Reader constructor's `data` and `bigEndian` parameters become `bytes` and `big`. The Programme constructor's `effect` becomes `instance`. The FileDialogTask constructor's `platform`, `owner` and `request` become `system`, `ownerWindow` and `details`. That way each member initialiser and constructor body clearly refers to the member. This matters most in FileDialogTask. Its constructor body uses `request` and `owner` after initialisation, and those must now mean the members.

I also need to check the local variables inside the methods. `skip` uses a local `end` and compares `at < end`. `fill` uses a local `buffer` and `n`. Programme's `nextBlock` has a loop index `i` and now increments a member `n`. None of these locals collide with the new member names, so the arithmetic is the same. This includes the rounding in `align`, `(at + n - 1) / n * n`, where `n` is the parameter and `at` is the member.

The header changes along with the source. That means the private member declarations, the inline `fits` and `position` helpers, the inline constructors, and the `failed()` and `fd()` accessors. A comment in CPixelSurface's `swap` mentions `data_` and needs updating so it doesn't point at a name that no longer exists. Any other file that reaches into these members, such as friends or tests, also needs a search. Since the members are private, there probably aren't many.

Tests should pin down that nothing behaves differently. The existing encode/decode round trips through Reader should still pass, covering alignment padding, big- and little-endian `u32`, strings, signatures and skipping nested arrays. A Connection test should check that serials still start at 1 and increase, and that `failed()` still reports a closed peer. A clean build is part of the check. Ideally it runs with shadowing warnings on, to catch any parameter that still hides a member.